The render engine can only produce the window's fixed-size picture, and it always writes into its own storage. We want pictures of any square size, written into memory the caller supplies, for example when a picture is to be stored rather than shown. Every size must keep the same pixel mapping and colours.

Right now PlaneX and PlaneY hard-code PictureSize and PixelStep. PlaneX scales Column × Size by PixelStep in extended precision and adds Region.X. PlaneY does the same with PictureSize − Row, measured from the bottom edge. The engine's Ready_, Xs_ and Ys_ are std::arrays sized by PictureSize, so the size cannot vary.

I'll add size-taking overloads of PlaneX and PlaneY, and a constexpr step function that returns 1.0 / Pixels. That is a single correctly rounded division. A static_assert will check that it equals PixelStep at PictureSize, so the existing two-argument forms can simply forward and their results stay bit-for-bit the same. I'm using overloads instead of changing the existing signatures so the window's callers keep working. Pixels − Row is still computed in 64 bits, so it converts to double exactly.

In the engine, the arrays become vectors that are reallocated only when the size changes, and there is an output pointer for the caller's memory. Tests should compare each size against PixelColour over the new mapping, including size 1. They should also switch one engine between sizes and between its own storage and the caller's.